Converting a field file into a KORVU project takes longer than it needs to, and all of the work runs one step after another on one thread. First the whole field file is scanned once just to learn its final angle unit, and only then is it read for real. The observation lines are formatted and written on that same thread while it reads. The points are then sorted in full before the coordinate file is written. The conversion should finish sooner on large files, and the files written, the counts shown and their order should stay exactly as they are today.

Today ConvertFieldFile calls FinalAngleUnit on the open field file, rewinds it, and writes the angle unit into the project and observation files. It then passes an ObservationLines straight to ReadFieldFile, so formatting and writing each observation line happen on the reading thread. After the read, lines.Finish() closes the observation file, and WriteCoordinateFile sorts every point by name, removes duplicate names and writes the lines. Each of these steps waits on the one before it, even where the work doesn't depend on it.

I want to split the work in three places. The first-pass scan only needs the file path, so the caller can start it on another thread before it reads the IDEX file. That is why ConvertFieldFile takes an optional AngleUnitLookAhead pointer. When the look-ahead is missing, or it reports that the file could not be opened, I fall back to the old FinalAngleUnit pass followed by Rewind. With the look-ahead, the field file is never rewound, because it was never advanced. Second, the known points already sit in the table, at indices 1 through the known count, before the field file is read. I can build their name keys and sort them in a background task while reading goes on. Afterwards SortPointsByName only has to sort the names the field file added and merge the two runs. Third, an ObservationRelay sits between the reader and ObservationLines so formatting and writing happen on a second thread. Its completion callback records the result of CloseFile into observationWritten.

The ordering after the read needs care. The known-sort future has to be collected before OrderForCoordinateFile uses knownOrder. The relay has to be finished before lines.ShowLast(), so the observation count still appears before the coordinate and project messages, in file order. The coordinate writing is split into ordering and writing, WriteCoordinateLines, so the sort can happen while the relay drains. There is one edge case: if the known keys are empty or outnumber the entries, SortPointsByName falls back to sorting everything. Entries with equal names may end up in any order after the merge, which is fine because only their ranks matter.

Tests should check that the output files are byte-identical with and without a look-ahead. They should cover a field file whose unit changes midway, one with no unit record, where the passed-in default is used, and a look-ahead on a path that cannot be opened. They should also check that duplicate names between known and added points collapse as before, and that the messages appear in the same order.